After a selection reset or an edit to the wine data, the main window's calls to refresh the classification tree and the statistics do nothing. The tree should reload under the exhausted-wines switch, and the statistics should recompute for the current selection, so both views stay in step with the data.

Right now TfrmSaisie::ChargeClassements and TfrmSaisie::Maj_quantites are empty bodies whose comments only promise to follow the data. MajApresModif calls them after reloading the list, RetablitSelection calls Maj_quantites after reloading it, and the calls achieve nothing. Each piece of work belongs to a panel that owns the widgets involved. ArbreClassements holds treIndexes, and Statistiques holds the chart and the labels. So I give ArbreClassements a ChargeClassements that takes a flag for whether exhausted wines count. I give Statistiques a Maj_quantites that takes the SQL condition and draws the consumption chart first, through MaJGraphStat.

The window keeps a small ChargeClassements. It reads rechercheNom->mnuVinsEpuisesClassements->isChecked() and forwards the value, because the switch's toggle signal in relieSelection already calls it. Maj_quantites on the window goes away. Its callers pass etat_.ChaineSQLCourante straight through, and in RetablitSelection that happens after the new condition is stored. The panel bodies are still placeholders. A test should check that a reset passes the updated condition and that toggling the switch passes its checked state.